An image file can place its data window anywhere relative to its display window, within the range an int can hold. When we turn those file coordinates into OpenFX bounds, the subtraction and addition are done in int and can overflow. With a crafted or badly written file, an input or the layout input then lands at garbage coordinates, or worse. Such a file should be refused with a clear error that names the file, and the input clip where one applies, instead of going on with wrapped numbers.

Today fileWindows computes x1 as f.x minus f.full_x, and y1 as full_y plus full_height minus (y plus height). It then adds width and height to get the far corners. All of this is int arithmetic on values the file header controls, so any of these sums can overflow, which is undefined behaviour. Even when the sums fit, the resulting corners can sit so far out that the later widths and offsets no longer fit in an int. placeInDisplayWindow calls fileWindows again on the header to get the move target, so both paths take the same unchecked values.

My plan is to compute all four corners in long long, which cannot overflow for int inputs. Each corner is then checked against a bound, kLargestWindowOffset, set to 1<<30. That leaves headroom for later widths and offsets in int. A corner past the bound in either direction makes fileWindows throw HostError saying the data window lies more than that many pixels from the display window. Clamping is the other option, but it would quietly shift pixels, so refusing is better. Since fileWindows now throws and each caller knows different context, I'll have prepareInputPicture catch the error and rethrow with the clip and path. projectSize does the same with the path. placeInDisplayWindow should take the FileWindows already computed rather than the header. Then the check runs once and the move uses exactly the validated bounds. Its declaration changes to match, and any other callers of the header form probably need a look.

Tests should pin down a few cases. A data window whose corner is exactly at ±2^30 is accepted, and one just beyond it is rejected. Header values near INT_MIN or INT_MAX should give the error rather than wrapped bounds. The message for an input should carry the clip name and path. Ordinary files should keep the same dataBounds as before.